On the little-endian GCC/Clang path, big_endian_32 reads its four bytes with an inline memcpy, while big_endian_64 goes through a shared unaligned-load helper. The 32-bit reader should use the same kind of shared load as its 64-bit sibling so the two stay consistent and there is one place for unaligned reads.

In the __GNUC__ little-endian branch, big_endian_64 is a one-liner: it byte-swaps the result of word_at(p). big_endian_32 is written out by hand instead. It declares a uint32_t, memcpys sizeof word bytes from p into it, then calls __builtin_bswap32. The behaviour is the same, but the unaligned load is duplicated rather than shared. I want big_endian_32 to call half_word_at(p) and swap that, matching the 64-bit form.

half_word_at probably doesn't exist yet, or still needs checking. It should be the 32-bit counterpart of word_at: a memcpy into a uint32_t, so there is no alignment or aliasing assumption. I'll define it next to word_at, where the #else template path can use it too if needed. The portable fallback stays as it is. A test should confirm that big_endian_32 still returns the first byte as most significant at unaligned offsets, and that it agrees with the template version on the same bytes.